When the high-score window is asked for by a command on the ARexx port, the window runs its own modal event loop. The command therefore cannot answer until someone closes the window at the screen, and nobody may be there. Such windows should open without blocking, so the command answers at once and the window keeps getting its events from the normal event pass. Asking for a window that is already open should bring it to the front instead of doing nothing. Clearing scores from a page left open across a machine switch must not wipe another machine's records.

Today `gui_high_scores_window` returns early if `hiscore_window` is already set. Otherwise it calls `gui_modal_begin`, opens the window and then spins its own loop until `handle` reports done or the host closes the window. That loop calls `gui_host_wait_events(100)` and `app_check_break`. Afterwards it closes the window, clears `hiscore_window` and calls `gui_modal_end`. Because the function blocks, a port command that reaches it hangs until a person deals with the window. The About window has the same hand-written loop in its `run_modal`, so the sensible fix is one shared dialog helper. `gui_dialog_begin` decides whether this opening is modal. `gui_dialog_abandon` covers a failed open, replacing the inline "Can't open window!" warning plus `gui_modal_end`. `gui_dialog_run` either loops or registers the window for the event pass, with a closing callback that zeroes `hiscore_window`. The load-address prompt still needs its answer, so it always passes modal true.

Once the window can outlive the call, two things follow. A repeated request should call `gui_window_activate` on the existing window rather than return silently. Also, the machine can change while the window is open. `first_row` was captured at open time, so a Clear press would wipe the new machine's slots. The handler now returns false at once for any gadget other than the Clear gadget. For Clear, it first checks that `machine_desc().first_hiscore_row` still equals `first_row`; if it does not, the handler closes the page instead of calling `clear_data`.

A test should call VIEWHIGHSCORES through the port and check three things: it answers 0, it does not increase the wait-events count, and it leaves no modal active. It should then switch the machine, post a Clear gadget event, and confirm that the window closes and that both machines' scores are untouched.